Both platform versions of relPath carry their own copy of the same common-prefix walk. The copies differ only in how segments are compared and which separator they use. Any fix or tweak has to be made twice and can drift. I want a single shared implementation, with behaviour unchanged on either platform.

Today each relPath cleans base and target into segments with cleanSegments and then walks the common prefix inline. The Windows copy compares segments with EqualFold and joins with a backslash. The POSIX copy uses exact equality and a forward slash. Both emit ".." for each remaining base segment, and both fail if one of those segments is itself "..". Both append the remaining target segments and return "." when nothing remains. I'll move that walk into a shared helper next to joinSegments. It takes the comparison as a plain function pointer and the separator as a char, builds a segment list, and joins it with joinSegments. Each caller then only turns the empty result into its own Fail message.

I use a function pointer, not std::function. That way a captureless lambda on POSIX converts directly, and EqualFold can be passed on Windows, probably as long as its signature matches. On the "..", failure the helper returns std::nullopt. The error text stays with the callers because they own base and target. The header needs <optional> and a declaration. Tests should pin identical paths giving ".", sibling and descendant paths, case-folded matches only on Windows, and failure when the base's unmatched tail contains "..".